The books check catches a closed arrears row that still owes money but has no remainder row. It also catches one that has more than one remainder row. It stays silent when a closed row's reduction and payment covered everything, yet a remainder row was still split off it. That debt is then listed twice, or a remainder owing nothing stays on the books. The check should report this case too, with its own clear message.

`countPerParent` runs one query over closed rows in `qfhzb`, those with `fkrq` not null. It selects a row when its rest is above `kTolerance` and it has zero remainder rows, or when it has more than one. In the callback, n==0 gives "remainder-missing" and anything else gives "remainder-twice". The missing case is a row whose rest is at or below `kTolerance` with exactly one remainder. I add that as a third disjunct in the same query. Writing a separate query would walk the table twice and need the same count expression again.

The conditions stay disjoint. A row with a covered rest and a count above 1 already falls under "remainder-twice". The new n==1 branch in the callback can only come from the new disjunct, because the older disjuncts give only 0 or more than 1. I add it as "remainder-covered" before the fallback. The comment at the top of the file should mention the rule that a row owing nothing has no remainder.

Tests should cover three cases. A closed row with rest exactly at tolerance and one remainder gives "remainder-covered". One with rest just above tolerance and one remainder gives nothing. A covered row with two remainders still gives "remainder-twice".